Loading a component description is slower and heavier than it needs to be. Every reference property (DataSource, DataSet, ActiveControl, Associate, a query's Params and SQL) and every event binding is currently queued as its own closure holding copied strings. Large forms queue hundreds of these, and each one costs heap allocations. The queued work should read its values straight from the description, which stays alive for the whole load, so that a load allocates nothing per property. Loading must behave exactly as it does today: the same lookups, the same error messages and the same recorded event bindings.

Today `Defer` and `DeferEvent` push `std::function<void()>` values onto `fixups_` and `events_`. Most callers capture `this`, a copied name string and sometimes `&ctx`. `BindEvent` copies the method name and the event name into the capture. These captures are usually too large for the small-buffer optimisation, so each property probably costs two or three allocations. The copies are also pointless, because `LoadDescription` holds the `ComponentDesc` by reference until `Finish` returns. A queued entry only needs the component, a pointer to its `PropertyDesc`, and a plain function pointer that receives both plus the context.

I'm changing `Defer` to take the component, the property and a captureless function pointer. Events become a small record holding a per-signature static thunk, `bindSlot<Sig>`. It erases the `std::function<Sig>` slot to `void*`, and `methods_` is supplied when `Finish` runs. I also size both vectors up front by counting properties across the whole tree, so growing them never reallocates in the common case. A small-object `std::function` wrapper would be the alternative, but the lambdas would still carry strings. Reading from `prop` removes the copies entirely.

`Finish` needs care. A query's `Params` fixup calls `Prepare`, and fixups may enqueue further fixups. That would reallocate the vector during a range-for, so I walk by index and copy each entry before running it. The reservation counts only properties, so extra pushes can exceed it; that is fine, just not allocation-free. Every caller of `Defer` has to move to captureless lambdas that `static_cast` `self`: the query, the form, the search button, field and data source. `RecordBinding` now receives references into the description, which probably still needs a look to confirm it copies them. Tests should cover the following: references resolve after a load; a `Params` mismatch still throws the same message; events bind and record the right method; a fixup added during `Finish` runs.